When the run's message report cannot be written, the user is misled today. If the output folder is missing, the warning box says details are in a file and then names no file at all. If the report file itself cannot be replaced, an older report from a previous run can still sit there and pass for this run's results. A helper file may also be left behind in the folder.

Wanted: the warning says plainly that the message file could not be written, and why. It notes when the file on disk is left over from an earlier run. No stray files remain.

Right now `writeMessageFile` returns only a path. It is empty when there is nothing to report, and also empty when the output folder from `kDataFilesPfad` is not a directory. In that case the path is computed as empty, and the warning box ends up as "Es sind Fehler aufgetreten. Weitere Informationen erhalten Sie über die Datei:\n" with nothing after the colon. A real write goes through a fixed `MessageReport.txt.tmp` with an `ofstream`. The stream's failure state says that something went wrong but not why. Nothing in the returned path tells a caller that an old report is still in place.

The core problem is that one return value is being asked to mean three things: written, nothing to write, and could not write. I'll have the function return a small outcome instead. It carries the written file (empty unless the write succeeded), an error text, and a flag saying a stale file is still present. The intended file path is now always built, using "." when the setting is empty, so the failure message can name the file it meant to write. For the missing-folder case the error reads "der Ausgabeordner <folder> existiert nicht".

For the write itself I'd rather not keep the `ofstream` and fixed `.tmp` name. A fixed name can collide with a leftover from an earlier crash, and streams give no errno to turn into a useful reason. Instead I'll use `mkstemp` to create a hidden, uniquely named temporary file beside the target. I'll write it in a loop that retries on `EINTR`, `fchmod` it to 0644 so it doesn't keep mkstemp's private mode, close it, and `rename` it over the target. The first errno is kept, and on any failure the temporary file is unlinked. A small mapping turns common errnos (no permission, read-only medium, full disk, missing folder) into German phrases and falls back to the number plus `strerror`. After a failure, `staleFileLeft` is set if something still exists under the target name. The box text probably then becomes "Es sind Fehler aufgetreten.\n" followed by the "Die Meldungsdatei … konnte nicht geschrieben werden: …" sentence, plus the note about the earlier run when the flag is set. The caller that builds the box still needs a look to confirm that wiring.

The no-messages path should keep its current behaviour: a read-only old file is still removed and an empty result comes back. Every caller that used the returned path must now read `.file`, and the existing tests change accordingly.

The tests should pin down several things. The success case returns the file with an empty error. The missing-folder case returns the exact error text, opens a box starting with the new wording, and does not create the folder. For a write failure I need something reproducible without root, so I'll put a non-empty directory under the report's name. The rename then fails, and the test checks that the outcome has no file, a non-empty error, and the stale flag set. It also checks that the box mentions both "konnte nicht geschrieben werden" and the earlier-run note, and that the only entry left in the folder is `MessageReport.txt`, which proves the temporary file was cleaned up.